When the user cancels the update search on the download choice page, the cancel waits for a possibly long component scan to finish. After a cancel the page can still ask the server, show an error box, or even start the installer. That happens when the search's finished event is already queued or a download ends late. A cancel should end the scan promptly, and after it the page should write, start and show nothing more.

Today cancelAndWait only calls watcher_.cancel() and waitForFinished(). The background task is already running scanAndReadDownloadChoices, so it isn't stopped. The wait lasts as long as the ruby scan runs, and the scanner can probably hold it until its own deadline. Nothing records that the user cancelled. A finished signal that is already queued still runs componentScannerFinishedAndDownloadChoicesReceivedFromServerSlot. With no choices offered, that path reaches installSelectedDownloads and starts the installer. A late download error still opens the critical message box.

I'll add a cancelled_ flag to the page. It is written on the GUI thread and read by the pool thread, so it must be a std::atomic<bool>. cancelAndWait sets it first, then calls componentScanner_->cancel(), and only then waits. The starter kills the script's whole process group, because killing only ruby would leave its child tools running. After scanning, the task checks the flag and skips the server. The finished slot, installSelectedDownloads and downloadErrorSlot each return early when the flag is set; the finished slot and the download error path log instead. The test should cancel after the thread pool is done but before the queued event runs. It then expects zero launches and the title still reading "Searching for Updates".